A pay-out can be interrupted by another sender's action that arrives while its first carousel drop is still running. The board then numbers the pay-out's second drop after that foreign action. This case has no coverage today. The engine should keep its register in step with the board's numbering and still book the second drop as it really moved. It must never book the foreign action. It should raise an action-index-mismatch tamper and let the pay-out's stop deal with it. A flow test should pin this behaviour down.

The parametrised `DuringAFlow` test checks several cases where another sender's action lands in the middle of a flow. For a pay-out it currently covers one point only. It slows the escrow action to 200, hooks `onExecuted` on `TxEscrow`, and appends the foreign action there, while the escrow move to the customer runs. That case expects `RecordMismatch`. The engine now handles a second point, where the foreign action comes between drops. In that case the board answers a drop under a later index than the register expects. This is the `ActionIndexMismatch` path, where the register makes room for the other sender's records. Nothing in this test file drives it yet.

I am adding a `PayOutBetweenDrops` flow rather than a separate test. The setup is the same as `PayOut`: the same coin map and the same transaction. Only the hook point and the action time differ. The new case shares the `PayOut` switch branch. Inside it, it slows `ActionCarousel` instead of `ActionEscrow` and appends the foreign action on `TxCarousel` execution. With the carousel slowed to 200, the foreign action lands while the first drop runs. It probably fires only once, given the same trailing `true` flag the escrow hook already uses.

The new entry in the `Flows` table pins down three things. The tamper cause must be `ActionIndexMismatch`, not `RecordMismatch`. The completion must still be `OutputFailure(152,...)`, with the same empty sets as the escrow case. The register state must match the `PayOut` row exactly: carousels {0:7,1:3}, hoppers {0:6}, with V, P, coinbox and lost all empty. Together these show that the foreign action is not booked and that the flow still ends in the pay-out's stop, not in an early failure.